The test that checks a program's own signal handlers survive an atomic write has two problems. It waits a fixed 200 ms after sending SIGHUP and then checks the child is still alive. That wastes time and proves nothing if the signal has not been handled yet. It also re-runs the test binary through /proc/self/exe with a gtest filter, which only works on Linux and leaves a skipped helper test in every listing. I want the same checks made deterministically, with no sleeps, and with the child run as its own small program.

Right now the test `ElManejadorQueHabiaSigueYLaSenalIgnoradaSigueIgnorada` forks and has the child exec `/proc/self/exe` with `--gtest_filter=EscrituraAtomicaHijo.EscribeConManejadoresPropios`. It passes the pipe descriptor, the destination and the SA_SIGINFO choice through environment variables. That helper test installs `ManejadorPropio` or `ManejadorPropioConInfo` on SIGTERM and ignores SIGHUP. It then writes through `SistemaQueEspera`, whose temporary file signals the parent once data lands and then loops on `pause()`. The parent sends SIGHUP, sleeps 200000 µs, and expects `waitpid(..., WNOHANG)` to return 0.

The weak point is that sleep. A live child after 200 ms does not show the signal was ignored. It only shows the child had not died yet, and on a loaded machine delivery could simply lag. It also costs time on every run, twice, because the loop covers both handler kinds. The exec trick ties the test to Linux's `/proc`. It makes the helper appear as a skipped test in every run, and it needs stdout redirected to `/dev/null` so gtest's output does not mix in.

I want a positive liveness proof instead of a timeout. I'll add a second pipe, `ordenes`, from parent to child. After `kill(hijo, SIGHUP)` the parent writes '?' and reads one byte back from `aviso`, expecting '!'. A signal sent with `kill` is dealt with before the child runs on in user space. So an answer that comes after it means the child survived. If the signal had killed it, its end of the pipe closes and the read returns 0 instead of hanging. Because of that, the waiting side of the halfway-write fixture must answer orders rather than only call `pause()`. I'll move `EscrituraQueEspera`/`SistemaQueEspera` into a shared `halfway_write.h` under `prueba`, so the child program and this test use one definition. `MatarAMitad` keeps using `SistemaQueEspera`, so it needs the shared header too.

For the child itself I'll build a dedicated executable, with its path baked in as `ORBELUX_HIJO_ESCRITURA`. It takes the destination, the two descriptors and "siginfo" or "plain" as argv. That removes the environment variables, the gtest filter, the `/dev/null` redirection and the self-skipping hidden test. Keeping the re-exec and only swapping the sleep for the pipe would still leave the `/proc` dependency and the hidden test. The build files will need the new target, and the test target will need the define. The parent must close the child's ends (`aviso[1]`, `ordenes[0]`), and the child must close the parent's ends. Otherwise a dead child would not produce EOF. If the exec fails, the child still does `_exit(5)`, and the first read fails, so the test kills it and stops instead of hanging.

This fits with a wider split of `platform/runtime_ops.h` into `atomic_write.h`, `file_system.h`, `fallo.h`, `line_reader.h` and `signals.h`. The signal table and `AlRecibirSenal` leave the file-system source, and every includer switches to the header it actually needs. Here that means swapping the old include for `platform/atomic_write.h` plus `halfway_write.h`.

The test should pin down four things. SIGHUP, ignored beforehand, stays ignored: the '!' reply arrives. The directory still holds exactly two entries while the write is paused, the old file and the temporary. SIGTERM then removes the temporary before the program's own handler runs, which the handler's distinct exit code shows, for both the plain and the SA_SIGINFO case. I'll keep the existing SIGTERM checks as they are, and close both parent pipe ends before the SIGTERM part.